The examples directory is getting crowded. The sample resource script should live in its own subfolder, and tests that copy or open it need to keep working from that new location. Tests that relied on the whole examples tree being a flat set of files also need to keep working.

The GeneratorAppTest case WorksWhereverItIsStarted builds a small tree with home, project and two folders. It fills it by copying TAVRIN_EXAMPLES_DIR "/sample.rc" three times, to app.rc, a.rc and b.RC. Once the sample script moves into a sample subfolder, those copies fail. So the source path has to become TAVRIN_EXAMPLES_DIR "/sample/sample.rc". The destination names stay as they are, including the upper-case .RC that tests extension handling.

Other tests depend on the old layout too. The main dialog tests copy "sample.rc" from the working directory and now need "sample/sample.rc". The screenshot test has to point at sample/sample.rc. The CLI check test ran "check" over a full copy of the examples directory, so it should run the extra-argument check against its own fixture dir instead. The examples tests that expanded every template probably need a new home or rework, and that still needs a look. The test itself should still show that the generator finds the scripts from each start folder.